Two OLE2 test files each define their own copy of the same `ErrorOf` helper, which runs a callable and returns the message of any `EQuarvelError` it throws. We want one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has its own template `ErrorOf`. It calls `f`, catches `EQuarvelError`, returns `e.what()`, and returns an empty string when nothing is thrown. The other OLE2 test file has the same template word for word, plus a comment. Tests compare the result against constants like `kRefused` ("Invalid OLE Stream operation on stream: \"\""), so the helper's behaviour matters, and two copies invite divergence.

I'll remove the local template here and in the sibling file. Both will include the shared test header `test_util.h` and pull `testing::ErrorOf` in with a using-declaration, in the same style as `BuildDocument` and `PatternBytes`. That keeps every call site unchanged. The shared version has to keep the exact semantics. It must catch only `EQuarvelError`, so other exceptions still propagate and fail the test, and it must return "" when nothing throws. The existing assertions against the message constants should then pass as before, with no new test needed. I still need to check that `test_util.h` declares `ErrorOf` in `testing` with those semantics.